Sending one message to many connections is expensive today: the application has to call send once per connection. Each call makes its own heap copy, and the network thread decodes every copy into raw form separately, even though the bytes are identical. For servers that fan the same update out to hundreds or thousands of clients, this multiplies allocation and decoding work. We want `zrp_server_send_broadcast` to queue a message once for a list of connections, so the raw form is made once and shared. Each recipient must still behave as if it had its own copy, including in trace output and when its connection is gone.

Right now `zrp_user_event_handle_write` assumes every queue node owns its `msg_data`. In the raw representation it takes that buffer as the raw message. Otherwise it runs the codex decode on it and frees the buffer if decoding fails. In every early exit it calls `free(node->msg_data)` and `free(node)`. The same two frees appear in the unread path of `zrp_user_event_handle_writes`. For a broadcast, the nodes live inside one block with a reference count, so those frees would corrupt the heap. They have to go through a helper, `zrp_user_cb_free`, that knows whether a node is shared. For a shared node, that helper only drops the node's reference, and only while `msg_data` still marks the reference as held.

For a shared node, the message is decoded into the block's `raw` buffer and `raw_ready` is recorded, so later recipients reuse it. The send side routes only the raw and host-order representations through sharing, because the other codecs build a raw form of their own from each copy. In the raw representation, `raw` is `coded` itself, so the existing raw branch already works. In the decoding case I copy `coded` into `raw` and decode there. I could decode once and hand out the pointer unconditionally. The catch is that with tracing on, each recipient would then lack the decode lines its own copy would produce. So when `zrp_trace_enabled()` is true I redo the copy and decode for each recipient. The result is the same bytes, and it happens before any recipient's message is written, so overwriting the buffer is harmless.

Ownership is the delicate part. When `raw` is non-null, the node's reference moves to the message control block: I set `msg_cb->shared_msg` and clear `node->msg_data`. That way `zrp_user_cb_free` releases nothing, and the control block's eventual drop through `zrp_msg_cb_drop_message` releases the reference instead. When the message is malformed or decoding fails, `msg_data` stays set, so the final `zrp_user_cb_free` releases the node's reference. The old code's free-on-failure and null-out of `msg_data` must now apply only to unshared nodes; otherwise the shared block's bytes would be freed. The window-condition exit, where the socket is gone, just releases the reference. Whatever becomes of the control block afterwards (written, freed on error, freed with the socket) has to go through the drop path. I need to check that `zrp_free_message_cb` and the socket teardown do that.

One edge case is a failed decode with tracing off. In that case `raw_ready` stays false, so the next recipient retries rather than reusing a null result, which is what I want. I should also confirm that freeing the block when its last reference drops never touches a node still sitting in a queue.

Tests should cover several scenarios:
- a broadcast to several connections in host-order representation, with and without tracing, checking that every recipient receives identical bytes and the block is freed exactly once;
- one recipient closed before the network thread reaches it;
- a too-short message, checking that every reference is released;
- the unread path in `zrp_user_event_handle_writes`;
- the raw representation, where no decode happens at all.